The command-line tool needs a way to rename folders along with the files, to match the app's new folder rows. Flags that cannot work together should be refused with clear messages. "--make-folders" with "--rename-folders" contradict each other, and "--only-folders" with "--rename-folders" give two folder choices at once.

Today the CLI argument checks in tst_Cli::badArguments_data cover a missing value, a value on a flag, no PATH, a bad second path and an invalid pattern. Nothing covers how the folder options combine. The window is getting a mode where folders are renamed with the files, shown as folder rows in the list, so the CLI probably gains a matching option. Two combinations then make no sense. Making folders and renaming them in the same run is one. The other is asking for both --only-folders and --rename-folders, which are two choices of what happens to folders. Rather than let one flag silently win, I want the parser to reject each pair with its own message.

The conflict check probably needs to run before the PATH is validated, because both rows pass "@". The tests should pin the exact wording. For the first pair that is "--make-folders cannot go with --rename-folders: folders are either made or renamed in one run". For the second it is "give one of --rename-folders and --only-folders". The option parsing itself still needs a look to confirm where these checks sit.